Every page test that feeds hostile echoes into a page repeats the same ritual. It snapshots the image, silences the logging, loops over the echoes, restores the logging, and compares the image. The copies have already drifted: some mute only debug and info, one mutes everything, and one never mutes at all. I want one shared check that all the page tests use, so the guarantee is stated once and behaves the same everywhere.

In the Digital page test, hostileEchoesLeaveTheImageAlone takes a MixerSnapshot and sets QLoggingCategory filter rules to hide vevoro debug and info output. It then pushes every message from page::hostileEchoes(kDigital) through page()->onHandleUI, resets the rules, and checks the image is unchanged. The Stereo and Fx tests have the same block. The System test instead mutes all vevoro logging behind a qScopeGuard and compares raw UserData bytes. The bus test compares bytes through its own imageBytes helper and mutes nothing. The resets are also not guarded in the Digital, Stereo and Fx tests, so a failure inside the loop could leave logging muted for later tests.

I'll put the whole check into the page harness as hostileEchoesChangeNothing, which takes the channel and a callable that delivers one message and returns whether the image held. A callable lets each test keep its own delivery: the System page skips CTL_LANGUAGE and passes kUi, and the bus test uses handleUi. The FakeEcho and WindowEcho setup and the echo.sent.isEmpty() checks stay in the tests, since they are page-specific. Each test file then drops its mixer_snapshot.h and QLoggingCategory includes. The helper still needs to decide how much logging to mute and must restore the filter rules whatever happens.